The sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments drift out of alignment, and include order varies from file to file. This makes diffs noisy and reviews slower, because layout gets argued by hand. I want the whole tree, including this resource and colour test file, brought to one consistent, tool-enforced format, with no change in behaviour.

This test file checks embedded resources and system colours. It builds a 58-byte one-pixel BMP from a byte table, looks up FONTCONF and checks it contains "<fontconfig>". It walks ResourceNames() to confirm that each resource is followed by a zero byte and that the picture resources decode through TBitmap::LoadFromResource. It also runs a table of SysColorRef cases through ResolveColor. The logic is fine. The layout is what differs from the rest of the project. The EXPECT_NE on the FONTCONF string and the `picture` boolean both run past the column limit. `if (...) continue;` and the final `for` loop keep their bodies on the condition line. The trailing comments in the colour table are padded to a column that no longer matches the longest entry.

The same patterns show up in the bitmap code, the font engine, the resource lookup and the picture tests. So fixing this one file by eye would not settle anything. I would rather run the project's formatter over every source with one agreed style: a line limit of about 100, no short if or loop bodies on one line, no one-line function bodies, and consistently ordered includes. Then the output is reproducible and can be checked again later. Tuning the style to match whatever the bulk of the code already does is tempting, but the code itself is inconsistent, so there is no majority to follow. A mechanical rule is easier to defend.

The one place needing care here is the BMP byte table. The formatter reflows the braced initializer into aligned columns. That splits the 24-byte rest-of-header row into a row of 16 and a row of 8, with the "rest of header" comment ending up after the last row. I have to confirm the element count is still 14 + 16 + 24 + 4 = 58, matching the declared size and the 58 in the header. The reflow must only move bytes, never drop or duplicate one. The comment's position is a little less precise than before, but it still labels the tail of the header. In the colour table the comments are only re-aligned, and every entry keeps its value.

Across the other files the same rules apply. Single-statement bodies move to their own line, TBitmap's constructor and RoundPos get full bodies, and long assignments wrap after `=`. In the picture test the system includes get reordered, so I should check that nothing depends on include order. It probably does not, since each header stands alone. The damaged-header case table gets one entry per line, which also makes future additions easier to review.

No new test is needed because nothing should behave differently. What must hold is that the full suite builds and passes unchanged. That covers the embedded-asset decode loop, the zero-terminator check and every ResolveColor case. Running the formatter a second time should produce no further changes, which shows the style is stable rather than dependent on where I started.